Rebars and control bars can only be docked in an APPLNFRAME, because they hold and take that concrete application frame type. Any other window that wants to host docked bars has no way to do so. Bars should depend only on what they actually need from their host frame, so other hosts can reuse them.

REBAR keeps an APPLNFRAME pointer, takes one in its constructor, and returns it from getframe. CTRLBAR::attach also takes an APPLNFRAME and calls its attach with the bar's default side and position. The rebar constructor uses frame->gethwnd() only to find its parent window and that window's client rect. So the bars use a small slice of the frame: a parent HWND, attach(bar, side, position), and probably getctrlbar by id. Depending on the whole application frame ties the bars package to the appln layer for no real reason.

I'll add an IBARFRAME interface in the bars package with getbarparent, attach and getctrlbar. APPLNFRAME will implement it, with getbarparent returning its hwnd. I prefer this to forward-declaring APPLNFRAME and keeping the type, because that keeps the coupling. The rebar and ctrlbar sources then include barframe.h instead of applnframe.h. I should check that callers of getframe() use only interface methods, or cast when they need more. A null frame must still give a null parent. A test should check that a non-APPLNFRAME host can take a docked bar and that the rebar is created under getbarparent().